The launcher accepts a games-directory answer of up to 16 MiB, but what it keeps per game is far larger than the record in the answer. A server that sends a 16 MiB answer made of very short records can make the launcher use enormous amounts of memory. If memory runs out, the launcher dies without telling the player anything. The launcher should refuse a directory that offers more games than a menu could reasonably show, and say so on its own line. It should still show a large but sensible directory. It should report running out of memory instead of crashing, and its memory use should stay modest throughout.

Today every `GameEntry` holds three fixed 256-byte arrays for the name, the executable and the data file, and each one sits in a map node. A record such as `#G##g##d#` costs nine bytes on the wire but more than 768 bytes in memory. A 16 MiB answer of such records holds about 1.8 million of them, which comes to well over a gigabyte. `parse` returns nothing, so it cannot refuse an answer. `main` has no handler, so a `std::bad_alloc` escapes and the process aborts with no line for the player.

My plan has three parts. First, each entry keeps three pointers into one buffer that `GamesDirectory` owns, with every kept value stored there with its NUL. Memory then grows with the text the server sent, not with a fixed 768 bytes per game. Second, I add a bound `kMaxGames` of 100000. `parse` returns false and keeps no games when the answer holds more complete records than that. Dropped records do not count toward the bound. I refuse the whole answer rather than keep the first games, because a menu built from part of it would hide that the server sent something other than a directory. `fetch` prints "too many games in games directory". Third, `main` becomes a thin wrapper around `run()`. It catches `bad_alloc` to print "out of memory" and catches anything else to print a generic line, then returns -1. The other tests that looked at the NUL padding behind each field now compare whole strings instead, and the fuzz checker learns the bound.

The new test works at the size the launcher accepts, with a 1 GiB address-space limit. I cover three cases. The tiny records must give the too-many line and exit code 255. Exactly 100,000 games with 150-character names must show the menu and then exit with 0. The same answer under 24 MiB must give the out-of-memory line, not a crash. In every case the peak resident set must be above zero and under 64 MiB.

Measuring that peak needs support in the sandbox. A child forked from the large test process would count the test's own pages, so I run the launcher under /usr/bin/time and read the last line of its report, since a failed run writes a status line first. I also pass the address-space limit on to the process. The test skips under a runner, where the memory would be the runner's, and under AddressSanitizer, which needs far more address space than any of these limits.